verify passes a package whose signature matches the public key given on the command line, even when the bootstrap inside the package holds a different key. A package signed with a real key but built around a bootstrap that trusts the repository's TEST-ONLY key therefore looks fine, yet the bootstrap would refuse it in the field. verify should refuse such a package as a usage-level error (exit status 2) and say plainly that the bootstrap holds the TEST-ONLY key. When a package is made and checked with the user's own keys, verify should stay silent on standard error.

Today the only signing-key mismatch the tests exercise is verifying a packed package against a freshly generated public key. That fails in the signature check with exit status 1 and SIGNATURE_INVALID, because the package was signed with something else. Nothing catches the opposite case. If I re-sign the packed package with the new key and verify with the matching public key, the signature is valid. But the bootstrap in the package still carries the repository's TEST-ONLY key, so the bootstrap's own check would disagree with what verify reports. verify claims to check a package exactly as the bootstrap does, so it has to compare the key it was given with the key embedded in the bootstrap.

I treat the mismatch as exit status 2, not 1. It is not a broken signature. The package is unfit before any signature matters, much like the refusals sign already makes with exit status 2. I rework the old verify_with_another_public_key case into this scenario: keygen, sign with that key at kSequence, verify with its public key, and expect the message naming the repository's TEST-ONLY key. The plain wrong-key case is already implied by the flipped-byte and signature paths, so I don't keep it.

I also pin down the quiet path. In the keygen, pack and verify test, where the package uses the test's own keys, verify's standard error must be empty. Any warning verify probably prints about test keys must not leak into the normal case, and the test runs without a terminal, so no progress line should appear either. Separately, the inventory_name_below_the_top refusal duplicates what every_problem_at_once already covers: a reserved name below the top alongside a link. I drop it and reword that comment to say so. The usage text for sign, install and verify also gains --quiet and describes progress for every long phase. That belongs with this work but is not tested here.